The search lists for members and lessons are slow to fill on large archives. For every record, each column is turned into its own decoded string, then trimmed, padded or cut in a further copy, and the pieces are joined with still more temporaries. The filters decode every field they test as well. I want these screens to list and filter noticeably faster while producing exactly the same rows: the same column widths, the same trimming, and accented characters from the archives' 8-bit code page shown correctly.

Right now `result` and `withoutPartner` call a local `fitted` for each column. That reads the field through `MemberRecord::readField` into a QString, and `SummaryRows::fitted` then trims it, pads it and cuts it to the width. The pieces and the labels are then joined with `operator+`. The last column, Quota or Studio, goes through `field` and is not fitted. `hasNoPartner` decodes the Armi field only to ask whether it is empty. Every record shown therefore costs several decodes and a handful of short-lived strings, and the search screen repeats this for every record it scans.

I will build each row in one QString with a rough `reserve`, and append each column straight from the stored bytes. The fitting rule moves onto bytes: trim codes 0–32 at both ends, keep at most `width` bytes, decode only those, then pad with spaces. This is valid because the code page is single-byte, so a byte count equals a character count, and it leaves codes 0–32 where they are, so trimming bytes matches trimming the text. I could simply swap `operator+` for QStringBuilder, but each field would still be decoded and fitted in its own copy. For `hasNoPartner` I will test the byte view directly. I still need to confirm that `MemberRecord::fieldBytes` gives the same empty or non-empty answer as `readField` did, since the comment says the read was trimmed. The last column should also come out trimmed, the same as before, so I will check what `readField` did there.

The edge cases are fields shorter than the width (padded), longer than the width (cut), fields holding tabs or leading blanks, empty fields, and non-ASCII characters such as € and é. That last case is where a byte-versus-character mix-up would appear.

The same treatment goes to the lesson rows. `LessonRecord` also needs a byte-view accessor. `fieldOf` on both search screens will return a byte view, and the filters become pre-encoded needles matched with ASCII-only folding, with a filter that cannot be encoded matching nothing. In the test, the existing `fittedWidth` cases should run through `appendFitted` too, appended after a prefix so the append itself is checked. I will add a code-page case, "€ perché" at width 7, giving "€ perch".